When the register window's tree rebuilds, switches the number base or changes the expand level, the view gets a single reset, and after it the register model behaves as if it had no rows. Looking a row up by id finds nothing, and changes to single rows are no longer shown. The reset also drops every pending edit and mark, even when the rows are the same ones as before. After a reset, every row in the tree should be found by its id and keep updating in the view. Pending edits and marks should survive for rows that still exist and be forgotten only for rows that are gone.

The model keeps its own QHash, m_rows, from row id to row. The constructor fills it by walking the tree's top rows. TopRowAppended adds to it, TopRowRemoving takes from it, and RowsCleared empties it along with m_pending and every mark. IndexOf reads from that hash. RowChanged ignores any row whose id the hash lacks. Nothing fills the hash again after a reset. Now that the tree turns a rebuild, a new base or an expand level into one RowsClearing/RowsCleared pair, and does not announce each appended row while a reset is running, the hash stays empty after the first reset. IndexOf then returns an invalid index, and RowChanged drops every update. Clearing m_pending and all marks is also wrong for a base or expand-level reset, which keeps the same rows.

The tree now keeps its own id index, updated wherever rows are appended or removed, so FindById is no longer a linear walk. Patching the model to re-index on RowsCleared would keep two copies of the same map that can drift apart. I would rather delete m_rows, Index and Unindex, and ask m_tree.FindById every time. TopRowAppended and TopRowRemoving then only bracket the Qt insert and remove calls. In RowChanged I compare the found pointer with &row instead of only checking the id. That way a row the tree no longer holds, or a stale object that shares an id, is ignored.

For RowsCleared I define "gone" as an id the tree can no longer find. I remove only those entries from m_pending, and I forget marks only for those ids. That needs a predicate-taking variant of ForgetMarks on the PropertyModel side, which I still have to check or add. This relies on the tree already holding its new rows when RowsCleared arrives, which is probably how the reset is bracketed, but I should confirm it. The header comment that talks about "the index from ids to rows" also has to change, and the header loses m_rows, Index and Unindex.

Tests should cover the following. Every row in the tree is found by its own id. A removed row's id finds nothing. After ApplyNumberBase and ApplyExpandLevel, a pending edit and a mark on a surviving register are still there. After a rebuild that drops a peripheral, its pending entries and marks are gone. IndexOf stays valid after a reset.